The unit tests run only a reduced slice of the wizard fault campaign. The user's newer mistakes, the newer start states and invariants 8 and 9 are left out because the wizard did not pass them, yet the benchmark runs them by default. Now that the wizard is expected to hold up under the full campaign, the tests should run it too. That means every part drawn, repeated for each value the firmware may write into a chip it hands over, so that regressions in those paths show up in ordinary test runs and not only in the benchmark.

Today the parameterized WizardCampaign suite builds its options with SliceOptions(), which turns off parts such as mistakes. It walks seeds from 1 to kSeeds in steps of kSliceSeeds (30). The comment above SliceOptions says the slice omits what the wizard did not yet pass. The full-campaign regression runs near the bottom of the file use every part, but only as fixed known cases. Nothing in the unit tests sweeps seeds with default CampaignOptions, which is how the benchmark runs, so those paths go unchecked from seed to seed.

I'll keep the existing slice as it is and reword its comment. It no longer describes a gap, only the parts and invariants the campaign has always used, with the full slice following it. Then I'll add a second parameterized suite, FullCampaign, over a tuple of HandOver and first seed. Each test case builds a default CampaignOptions, sets handOver from the parameter, and runs ten consecutive seeds through MakePlan and RunOnce. Every violation goes to ADD_FAILURE with DescribePlan and the violation's own description, so the failure output shows exactly what to replay. I use ADD_FAILURE rather than an ASSERT so that one slice reports all of its violations. Combine pairs HandOver::ChipByte, One and AllOnes with a seed range from 1 to QEN_FULL_CAMPAIGN_SEEDS, stepping by kFullSliceSeeds. That constant defaults to 100 behind an #ifndef, so a build can widen it the same way it can widen QEN_CAMPAIGN_SEEDS.

The full run is heavier, which is why it uses fewer seeds and smaller slices, keeping each test case short. The range is half-open, so with the default of 100 the starts are 1, 11, …, 91 and the last slice ends at seed 100. If someone sets a limit that is not a multiple of ten, the last slice runs past it, which is acceptable. I need <tuple> for std::get. I should also check that HandOver is declared in WizardCampaign.h with exactly those three values.